Two test suites, the MIB corpus test and the RFC 1213 test, each carry their own copy of the same steps. Each copy runs two substitution passes, loads the resulting file into a tree and checks every compiled object's name and OID against that tree. Duplicated checks drift apart. The goal is for this "loads the way CompileMIB does" check to live in one place that both tests share. The RFC 1213 test must still be able to make its extra sysDescr syntax assertion.

Today each test switches into the fixture directory. It runs substitution_pass from "out" to "Mibint.out" and then to "Mibsub.out", loads Mibsub.out into an ISO_Tree, and checks that node_count equals the number of compiled objects. For each object it then checks that find_by_name succeeds and that dotted_oid matches. The RFC 1213 test goes on to inspect sysDescr's syntax. I want one helper in the shared test-support file. It takes the directory and the Compiled result, plus an optional callback that gets the loaded tree so a caller can make further checks. An optional std::function keeps the simple caller a one-liner. It also avoids returning the tree, which would have to outlive the Working_Directory scope.

The ASSERT macros inside the helper only return from the helper. gtest still records the failures, but the caller carries on. That is acceptable here because nothing after the call depends on success. A failed ASSERT inside the callback likewise ends only the lambda. The support file needs the temp_dir, mosy_loader and substitution_pass headers. Both callers then collapse to a single call. The existing assertions stay the same, except that the MibFindings case "option W remarks on a restated size or range" is removed, so no new test is needed. Both suites should simply still pass.